SlipFilter and StateFilter each carry their own copy of the same loop. The loop finds the single bin shared by the candidates that meet some condition. The two copies can drift apart. I want one shared way to ask that question, used by both filters, with their behaviour unchanged.

SlipFilter::apply walks candidates.all() and looks only at candidates whose match isBetter than Match::SlipEqual. It records binOf for the first one and returns from apply as soon as a second bin appears. If none count, nearerBin stays empty and apply returns. StateFilter::apply runs the same loop, but its condition is a candidate's states overlapping the named ones. I plan to lift the loop into a template in the candidates header, beside binOf. It takes a span of candidates and a predicate, and returns std::nullopt when two bins show up. That means the header now needs <optional>.

Both "no candidate counts" and "two bins" collapse into an empty optional. The filters already treat both the same way, by returning early, so folding them together changes nothing. A test should still pin down all three outcomes for the slip filter: nothing better than SlipEqual, all in one bin, and a mix of bins.